Saving an existing record whose detail grid has a save-order column re-sorts the grid on screen by that column, so the rows jump away from the order the user left them in. Rows should still be written in the save column's order, but the grid should look the same after saving as before.

Today `saveStates` calls `m_grid->sortRows(m_saveOrder)` when the record is not new and `m_saveOrder > 0`, then walks rows 1 to `rowCount()`. The sort exists only to control write order, but it changes the grid itself, which is the complaint. I want the grid to hand back the row numbers in the order it would sort them, via `sortedRows`, without moving anything, and loop over that list. For new records, or when there is no save column, I ask for `sortedRows(0)`, which should probably mean plain row order; that needs a check in the grid, along with adding `sortedRows` there. The `rewriteChanged` early return and the rule that the first refused row refuses the whole save stay as they are.

While here, I change `identity` to end every key with a NUL rather than joining keys with one. Joined, an empty key list and a list holding a single empty string both give the empty text. The identity text changes shape, so anything that compares stored identities must build them with this same function. Tests should check that the save follows the save column's order while the grid's row order stays the same, that new records keep plain row order, and that an empty key list and a single empty key give different identities.